The CRC-32 test checks the folding path against the table version only up to 300 bytes. That covers at most one 256-byte block, so repeated large blocks and their leftovers go untested. Files are now checksummed piece by piece during load, so broader coverage is wanted.

Today the test compares the file's checksum with rhash's. It then compares Crc32 with Crc32ByTables at offsets 0 to 3 and at every size from 0 to 300. The folding path probably works in 16-, 64- and 256-byte blocks. At 300 bytes it only goes through the 256-byte step once, with a short tail, so a fault in looping over several large blocks, or in handing a leftover down to the smaller steps, could pass. This matters more now because the discussion files are summed piece by piece as they are parsed, so the pieces read from a file reach Crc32 one by one. I raise the bound to 1100. That gives up to four 256-byte blocks, and at least three blocks followed by every remainder from 0 to 255. I also name the block sizes in the header comment.

I still need to check that the test's byte buffer holds at least offset 3 plus 1100 bytes, or the reads run past it. The cost is about 4,400 comparisons of at most 1100 bytes each, which is small. The test should keep pinning exact equality at every length and alignment, and keep reporting the size and offset on failure.